The control's code still sits in a flat top-level `folivex` namespace. The rest of the project is moving to namespaces nested under the product (`pdfwriter`), and the test helpers are being regrouped the same way. The COM entry points should reach the class factory targets, class IDs and registration functions under the control's new nested home, so that the DLL exports keep working once `folivex` is gone.

Right now `DllGetClassObject` compares the incoming clsid against `folivex::CLSID_Folivex` and `folivex::CLSID_FolivexPropPage`. It hands out a factory for `folivex::CFolivexCtrl` or `folivex::CFolivexPropPage`, and otherwise returns `CLASS_E_CLASSNOTAVAILABLE`. `DllRegisterServer` and `DllUnregisterServer` call `folivex::RegisterFolivex` and `folivex::UnregisterFolivex` with the default `KeyStore` and `ThisLibrary()`. Once the control's declarations move into `pdfwriter::control`, every one of these references breaks. The fix is a pure qualification change in this file, with no change in behaviour.

I spell out `pdfwriter::control::` at each use instead of adding a using-directive or namespace alias at the top. That keeps each export's target explicit, and the tests spell it out the same way. The names themselves (`CFolivexCtrl`, `CLSID_Folivex`, and the rest) stay as they are, so the GUIDs and ProgIDs written to the store do not move. The registration test already covers that: it checks the CLSID and TypeLib values and that unregistering twice still returns `S_OK`. The test helpers also move to `tests::support` and `pdfwriter::control::test`. The platform COM namespace remains untouched.